Cards can now be saved as a card file that is meant to carry each photo's original file. Photos placed on the card keep no link to the file they came from, so a saved card cannot carry them. Placed photos should remember their source file.

Today `CLumivexDoc::PlacePhoto` takes only the decoded `PxImage` and an offset. It builds an `ImageEx` from that picture, so the photo keeps no trace of the bytes it was read from. `SaveCard`, which is being added, is supposed to write the card together with its photos' files. That means each `ImageEx` has to hold its source when it is created. The caller that opens the photo already has the file: `OpenPhoto` can hand back a `SharedSourceFile`, and the card maker's `PlacePhoto` helper then passes it along.

I add a trailing `SharedSourceFile origin` parameter, defaulted to empty in the header, so existing callers keep compiling. I pass it straight to `photo->SetOrigin` right after the `ImageEx` is constructed. A null origin stays allowed. The record code probably then has to encode the pixels itself, and that path still needs a look.

The shared pointer is moved, not copied, so the file's bytes are not duplicated. A test should place a photo together with its source, save a card file, reopen it, and check that the photo's bytes come back unchanged. It should also place a photo with no origin and check that saving still works.